The programming window needs the archive card browser in a search-only form. Brand and model stay editable so the user can find a card. The picked card's other fields should show read-only, so they cannot be edited by mistake. Leaving a box should not overwrite the window's fixed caption.

Today CardBrowser shows every field of the card as an editable QLineEdit. When focus leaves the brand or model box, its eventFilter trims and pads the text and then calls AggiornoDidascalia, which rewrites the frame caption. That suits the archive editor. The new Programma window only needs to find a card and program it, so the other fields should be shown but not editable, and its caption should stay as set. I could build a separate read-only form in Programma. That would duplicate the layout and the logic that fills it. Instead I'll add a method, called once after construction, that swaps each non-search box in scheda_'s QGridLayout for a sunken QLabel named "InfSc_<i - 2>". The label follows the hidden box's textChanged, so Testo/Trim still read the box. Note gets word wrap and three lines of height.

A didascaliaFissa_ flag stops the caption update in eventFilter. I'll keep the labels in infSc_ with an accessor that returns null for an out-of-range index or for brand and model. A test should check that the labels exist and mirror the picked card trimmed, and that the caption doesn't change when focus leaves brand or model.